Two tests in the main unit test class, the one that checks the tool's specific heat against the window and the one that checks a marked drop, each open with the same dozen steps. Each fills the drop session, saves it to measures/drop.txt, loads it, fits the heating, sets a 50 g mass, integrates over the drop and waits for the analysis to finish. The copies can drift apart, and any later test that needs an analysed drop would add a third. The setup should exist once, with both tests keeping their current behaviour and their checks.

Right now heatingIntegralAndMassGiveTheToolsSpecificHeat and markedDropGivesTheAnswerTheToolGivesFromTheSettings both run the same sequence inline. It fills DATA_LIST from DropSession() and saves it with measfile::SaveRecords under a QVERIFY. It queues the file in prompts.openNames and clicks Redraw, then calls FitHeating(1, 590) and puts "50" in MassEdit. Next it clicks IntButton, moves the two markers to 650 and 1500, clicks IntButton again and waits with QTRY_VERIFY until DropBusy() is false. The first test also keeps the records in a local it never uses afterwards, and kCs and kMass stay as they are. The only difference between the two copies is that local, so the setup is plainly shared.

I'll move the sequence into a private helper on the test class, AnalyseDropSession, next to DropSession and JsonValue. It goes there rather than into init(), because other tests in the class probably don't want a drop analysed before they start. The catch is that QVERIFY and QTRY_VERIFY fail by returning from the function they sit in. Inside a void helper, a failed save or a timed-out wait returns only from the helper. The calling test would then carry on against a half-set-up window and report confusing secondary failures. So each caller checks QTest::currentTestFailed() right after the call and returns early. Another option is to have the helper return a bool and wrap the call in QVERIFY. That reports the failure twice and hides which step failed, whereas currentTestFailed keeps the original message pointing at the exact step.

The steps themselves stay the same and in the same order: the same file name, the same fit range, mass, marker positions and both clicks on IntButton. After the call both tests carry on exactly as before. The first checks that prompts.messages is empty and runs the tool. The second reads CurrentRun() and checks the drop flags. The unused records local in the first test goes away with the inline code. I'll give the helper a short comment saying what state it leaves behind, in the same style as the neighbouring helpers.

The tests need no new assertions, since they already pin down the behaviour. They should pass unchanged, which shows the extraction kept the setup identical. It is worth briefly breaking the save or the wait on purpose, to confirm that the early return stops the test cleanly at the first failure rather than cascading.